Saving a text window whose text has not really changed still rewrites the file. An LF-only script comes back with CR LF line ends. A last line without an end gets one. A stray CR after a line end grows extra line ends. The file's modification time moves even when nothing was touched. Saving the text as it was read, or as this window last wrote it, should leave the file's bytes and time alone. This should hold even when the user typed something and took it back. An edited text should still be written with CR LF throughout.

Today `TEditForm::Save` turns the editor's text into bytes with `FileBytes`, checks `MayWriteOverFile`, and writes atomically every time. The write has no notion of whether anything changed. So the `openEditSaveKeepsBytes` rows with nothing edited expect normalised output. "A\nB\n" comes back as "A\r\nB\r\n", "A\r\nB" gains a trailing CR LF, and "A\r\r\nB\n\r" becomes "A\r\r\nB\r\n\r\r\n". Those expectations record the very behaviour at issue: a plain save alters files that were only opened and looked at.

I want Save to decide first whether the text differs from what is on disk. If it does not, Save should clear the modified flag and return true without writing. The easy case is a document whose modified flag is clear, since it holds the text as read or last written. Undoing back to that point clears the flag too. The harder case is a flag that is set while the text is back where it started, for example after typing a character and deleting it. There I cannot trust the document alone. The file must still carry the disk stamp this window recorded, under the same name it was read or written as. Only then is it worth reading the file back and comparing it line by line against the bytes I would write, treating LF and CR LF as equal.

Relying only on the modified flag would miss the typed-and-taken-back case. Comparing raw bytes would miss it too, because the window writes CR LF and the file may be LF. A cheap size bound helps here: an LF or CR LF file holding the same lines is never larger than its CR LF form, so a larger file can be rejected before any read. Save As to another name, or an untitled window, must always write. I key the check on the stamp's name matching `FileName_`.

The test table needs to change to match. The old "nothing edited" rows now expect the input bytes back unchanged. I add a mode, `line == -2`, that moves to the end, inserts "x", and deletes it with `deletePreviousChar`. The test then verifies `IsModified()` is true before saving, so it really covers the flag-set path. The LF rows, the missing last line end, the CR before a line end, and the one empty LF line all move to that mode and expect their exact input. I keep an LF row with nothing edited as well.

To show that normalisation still happens when there is a real edit, I add edited variants of the same inputs. They replace line 0 or line 1 with "UNIT 1 TYPE 15\tGAIN" and expect CR LF throughout. For "A\r\r\nB\n\r" with line 1 edited, the result is "A\r\r\n" + unit + "\r\n\r\r\n". For a single "\n", the result is unit + "\r\n".

Elsewhere, the timing tests save an unedited deck and would now measure a save that writes nothing. They need to change the case of the first letter before each save so every round writes. When the number of rounds is odd, they need one more toggle and save so the final file content comes out right. The large-deck test should then expect the first byte as 'u'. The stamp helper also probably needs to take a `stat` directly so both the read path and the new check can share it.